The flat player buttons (Play, Pause, Stop, and in some places Mute) are built by separate, identical code in several places: the trim dialog, the crop dialog, the watermark dialog and the preview pane. Each copy sets the object name, the tooltip, the accessible name, the glyph icon, a 20×20 icon size and auto-raise. This should become one shared helper in the common UI code, so that these buttons stay consistent and any later change is made in one spot.

Right now TfrmTrim has a private member PlayerButton(name, hint, glyph). It creates a QToolButton parented to the dialog, sets the object name, uses the hint as both the tooltip and the accessible name, sets the glyph icon, uses a 20×20 icon size and turns on auto-raise. TfrmCrop has the same member. The watermark dialog has an anonymous-namespace PictureButton that takes a parent, and TPreviewPane::AddButton does the same steps inline. I'll put one PlayerButton(QWidget* parent, name, QString hint, TGlyph) in the ui namespace, next to NamedButton, NamedCheckBox and NamedGroup. It takes an explicit parent, following the pattern of those helpers, so every caller passes `this`. The header needs the TGlyph declaration from DrawnIcons.h and a forward declaration of QToolButton. The implementation file needs to include QToolButton.

In TfrmTrim the three calls become ui::PlayerButton(this, …), and the member and its declaration go away. TfrmCrop gets the same treatment. The watermark dialog drops its local copy, and AddButton calls the shared helper before it adds the button to its row. The hint changes from const char* to QString, and the string literals convert implicitly, so callers are otherwise unchanged. The behaviour should be identical. A test could create the trim dialog and check that imgbtnPlay has the tooltip and accessible name "Play", a 20×20 icon size, auto-raise turned on, and the dialog as its parent.